Today the app commits and pushes projects only when the person asks, or through whatever auto-save paths already exist. Work that Claude Code does in a project stays unsaved until someone remembers to save it. The app should notice when a Claude Code turn finishes, work out which local projects that turn touched, and once Claude Code has been quiet in a project for a while, commit and push it. It must never pull or download, and it must do nothing while auto-save is switched off. This keeps Claude's edits backed up without the person having to act.

The store already owns the project list, an auto-save queue type from the claude auto-save header, folder locks, and a hooks struct whose members each subsystem fills in for itself. Nothing yet connects finished Claude Code turns to that queue. I plan to keep a platform turn listener in the store, created once by `listenForClaude` and held in `claudeListener_`. It delivers each turn's absolute folders to `claudeFinishedTurn` on a later pass of the main loop. That method notes every local project that contains one of those folders or sits inside one, then starts a tick. The tick runs every 15 seconds, and only while the queue holds something. That is cheaper than a timer that is always running, and it gives a quiet period to wait on before a project counts as due.

There are some edge cases. A turn can finish before the project list has loaded, so its folders wait in `waitingDirs`, and `replayWaitingTurns` feeds them back in once the list exists. A project that is due but already owned by some other action is queued again through `noteAgain` rather than left out. `runDueAutoSaves` saves the due projects one after another and not in parallel, and it stops the tick once the queue is empty. `autoSaveProject` commits, pushes, and then checks the project again against GitHub, so its status stays correct. When `autoSave` is off, all of this should do nothing.

Outside the store, the hooks defaults need `listenForClaude` and `replayWaitingTurns` entries so tests can replace them. Whatever loads the project list probably has to call the replay hook. For tests I am making the clock replaceable through `autoSaveClock`, so time can be moved forward instead of waited on. Tests should cover these cases: a folder nested inside a project and a folder that holds a project both get noted. Nothing is saved before the quiet period ends. Turns that arrive early get replayed. A locked project gets queued again. The tick stops once the queue drains. No pull ever happens.